Tills reload the whole product catalogue every time they refresh, even when only one product changed. For a catalogue of many thousands of products this is wasteful, and so is the cost to the server and the network. The server also keeps each user's encoded list until that user's next write through this process. A second server process on the same database, or a restored backup, can change the products without this process knowing, so it may keep serving an outdated list. Tills should be able to fetch just what changed since the last copy they hold, and be told to replace everything when that is not possible. Every list served should match the database as it is now.

Today `urunlerListe` looks up the user's entry in `g_cache`. If one exists, it serves it, adding gzip first if the till asks for it. Otherwise it waits for any build already running, or builds the list itself, and stores the result only when the generation has not moved on. The only thing that invalidates an entry is a write made in this process, because that bumps the generation. A write made by another process on the same database, or a database restored from a backup, never touches this process's generation, so the stale list stays until the next local write.

The other layers already give me what I need. The repository provides a per-user change number through `changeState`, which also reports a deletion floor. It has queries for the products and groups changed after a given number, and for the ids deleted after it. It also has `databaseIdentity`, which lets a till recognise a restore or a different server. The client reads a reply carrying `degisiklikNo`, `veritabaniKimligi`, `sifirla`, the product and group lists, and the deleted ids, from `/api/Urun/UrunDegisiklikleri`.

For the cache, I stamp each entry with the change number it was read at. I read that number before reading the rows, so the rows are at least as new as the stamp says. A request reads the current number and serves the kept entry only when the stamps match, which costs one indexed read per list request. This is better than adding cross-process notification: the database is already the shared truth.

One race needs care. An entry may have been built after this request read its number, so its stamp is higher because a write landed in between. That entry is newer, not stale, so I read the number once more and retry instead of throwing it away. Any other mismatch means someone outside this process changed the products, and I erase the entry and rebuild. I pull this logic out of `urunlerListe` into `currentList` so the new route can reuse it. The `forList` flag keeps the lazy gzip step for the list route only.

The new handler decides between a reset and an incremental answer. It sends a reset when `sonra` is 0, when it is greater than the current number (the database never gave it out), when it is below the deletion floor, or when the `kimlik` the till sends differs from our identity. A negative `sonra` gets a 400. A reset is the whole catalogue, and a new till or every till after a restore will ask for it at once. So I build it from the kept list body by splicing its members after a head object. I keep the result, with its gzip, on the cache entry, but only while that entry still holds the same body. For the incremental reply I read the number first and the rows afterwards. A row changed in between then appears in this reply and again in the next one, which does no harm. Both replies are sent with `no-store`.

Tests should pin these down. A write made directly in the database, bypassing this process, must make the next list request return fresh data. An incremental request must return only the products changed after `sonra`, along with the deleted ids. A reset must be returned for 0, for a number above the current one, for a number below the floor, and for a wrong identity. The body of a reset must be valid JSON whose `urunList` matches the list route's. Finally, a concurrent write during a build must not leave a stale entry being served.